Registering a payment at the payment desk can go wrong in several ways. A cashier can press the register button (or use the shortcut) a second time while the receipt is still being made. A payment can also be registered when the buyer has nothing left unpaid, or when the amounts in the database no longer match what the desk displayed, for example because another desk registered it first. Registration should take only the figures the cashier actually saw for this buyer's unpaid objects. When nothing is due, or the figures changed, it should write nothing, say why, and show the buyer's current state.

Today registerPayment checks the buyer number and the copies setting, builds a PaymentRequest, optionally asks for a printer, and calls RegisterPayment. Any message that comes back is shown through failure(). On success it unchecks the unpaid-only box and refreshes the summary. Nothing stops the handler from running again while the document for the first press is still being made. The request also carries no figures, so RegisterPayment computes totals at that moment and inserts them. Whatever the boxes on screen showed plays no part.

The first fix is a guard against re-entry. I disable the controls that start a registration: cmdKvitto, Picture10 and the mnurbk action. The action matters because Ctrl+K must be blocked as well. I also set a registering_ flag, so a press that still reaches the handler returns at once. A qScopeGuard re-enables the controls and clears the flag on every exit path. There are many early returns, and a hand-written reset at each one would be easy to miss. The starters are mixed widgets and an action, so I cast each one and call setEnabled on whichever type it is. processEvents after the printer dialog repaints the window, but it excludes user input, so it does not open a path back into the handler.

The second fix is that the payment is checked against what was shown. The form gets a dueShown_ record holding the buyer, the amounts and the object count. A summary of that buyer's unpaid objects sets it, and any other summary drops it. If dueShown_ is empty or belongs to another buyer, I tick the unpaid-only box and run the summary first. If dueShown_ still does not match afterwards, the summary has already explained why, so I just return. If the shown object count is zero, I show NothingToPayMessage as information, since that is not an error, and stop. Otherwise request.shown carries the shown amounts. RegisterPayment compares them with AmountsOf(totals) and stops with AmountsChanged if they differ. It stops with NothingToPay when every object was paid in the meantime. It also inserts exactly the compared figures, so what is booked is what was checked.

I could instead let RegisterPayment refuse silently and show failure(). A stop is an expected outcome, though, not a fault, so a stop value on the outcome lets the form show it as information. It also lets the form react by showing the right view. showStateAfterStop ticks unpaid-only for AmountsChanged, so the new figures appear for the cashier to check. For NothingToPay it unticks the box, so all objects, now paid, are listed. The success path keeps its old behaviour of unticking and refreshing.

There are edge cases. Pressing with another buyer typed in first shows that buyer's figures and then registers against them at once. Cancelling the printer dialog still returns, and the guard still runs. MarkObjectsPaid now takes the buyer too. The header and the form's summary code still need a look to confirm they set and clear dueShown_ as described.

Tests should cover several cases. A second call while one is running does nothing, and the controls are re-enabled afterwards. A buyer with no unpaid objects gets no income row and no receipt number. A change to the fees between the summary and the press yields AmountsChanged with nothing written. A normal run inserts the shown amounts.